The synthetic data generator that fills a large test database still writes the codes for declaration state, observation mark, origin, receipt state and import mark as bare literals such as "2", "3", "S", "N", "I", "M", "4", "5", "E" and "C". It also compares regimes against "11" and "12" by hand. The rest of the program now names these codes by their meaning from one shared place. The generator should write and compare the same codes through those shared names. That way the fixtures cannot drift from what the application reads and writes, and a later change to a code reaches the test data too.

The generator's `cabecera_.ejecutar` call builds each declaration with the state "2" when open and "3" when closed. It gives a tenth of the closed ones the observation mark "S" and the rest "N", and sets origin "I" or "M" from `d.regimen->importada`. Receipts get state "4" when annulled and "5" otherwise. `marca()` returns "E", "C" or "I" for imported regimes and an empty string for manual ones. `recibo()` tests `regimen == u"11"` and `u"12"` several times to decide on other withholdings, guides and advances. All of these are the very codes that `database/codigos.h` now names in `estado_cabecera`, `marca_observacion`, `origen_cabecera`, `estado_retencion` and `marca_importacion`. The advance regimes get `codigo_regimen::Anticipos` and `AnticiposConOblea`, which the other-withholdings repair already uses in place of its own local constants. So the generator is now the odd one out.

I include `database/codigos.h` and replace each literal with its named constant, keeping the same conditions and probabilities. For the regime tests I compute two booleans, `anticipos` and `anticiposConOblea`, once. The other-withholdings check and the else-if chain then read from them, with no repeated string compares. The other regimes "01", "10" and "14" stay as literals. The shared header deliberately names only the regimes the seeds need and leaves the rest to the regime table, so I don't add names for them here.

One point needs care. For manual regimes `marca()` currently returns `{}`, an empty QString, and I switch it to `marca_importacion::Manual`. That is only the same behaviour if `Manual` is itself the empty string. I need to confirm that in `codigos.h` before relying on it. If it isn't empty, the generated rows change, and I'd rather know that deliberately. Likewise `estado_cabecera::Abierta` and `Cerrada` need to match "2" and "3", and `estado_retencion::Anulada` and `Valida` need to match "4" and "5". The ternaries now mix two QString constants instead of string literals, which is fine for `ejecutar`'s parameters, but it's worth a compile check.

I could instead call `EstadoCabecera::inicial(...)` the way the import does. But the generator chooses open or closed on purpose to build a varied fixture, so direct constants fit better. Beyond this file, other fixture builders that insert `Cabeceras` and `Retenciones` are probably already moving to bound parameters with the same names. The leftover `u"01"`, `u"10"` and `u"14"` comparisons still deserve a look later.

A test should generate a small base and assert the stored values. Open declarations should carry the `Abierta` code and closed ones `Cerrada`. Manual-regime receipts should carry the `Manual` mark. Receipts of regime 11 should produce guides and those of regime 12 advances. It should also check that the counts per code match what the generator produced before this change.